The maintenance dialog's year and month figures can't be told apart by a screen reader. Each month's total is a bare label with no name, so a reader announces only a number and never which month it belongs to. The year combo box is not tied to its "年" caption either. Each month total should be announced with its month name, for example "3月" together with the figure. The year box should carry its caption. This lets users who rely on assistive tools read the yearly summary.

Today the control table builds each month row as three independent controls: the "%1月" caption label, the tmonth_N total label, and the prtcmd_N button. Label2 "年" sits beside Tyear but nothing links them. showYearTotals just calls setText on each total label, so the accessible name stays empty and a screen reader reads the figure in isolation. The other dialogs and the month summary strip have the same gap, and the shared form code now gets labelOf and showFigure to close it.

For this file, I wrap Label2 in labelOf naming Tyear, and each month caption in labelOf naming tmonth_N. The caption names its total rather than its button, because the button already has its own "%1月出力" text. For Tyear, which is a combo box, nameLabelled gives it the caption as its accessible name and makes Label2 its buddy. The totals are QLabels, so nameLabelled only sets the buddy and leaves their names alone. That is why showYearTotals must go through showFigure instead of setText. showFigure composes the name from the buddy labels plus the current text, and it has to be recomputed whenever the value changes. The outputEnabled check still reads the label's text, and showFigure still sets that text, so it keeps working.

Edge cases: an empty total still gets the month name, so a reader hears "1月" alone. January's total sits at a slightly different left, but that does not affect lookup by name. A test should refresh a year and check that tmonth_3's accessible name starts with "3月" and ends with the shown total. It should also check that Tyear's accessible name is "年".